The test host leaks handles when something fails partway through. Loading a plug-in, creating the host window and capturing the window to a file each acquire several Windows or C runtime handles and release them by hand only on the success path. An allocation failure at the wrong moment leaves a loaded library, a window or GDI objects behind. The capture also ignores failures of the GDI calls it relies on and can go on with a bitmap that was never made. Every handle should be released on every exit path, and a failed capture should report a clear error.

Today each function does its own cleanup. PluginModule::Load keeps the result of LoadLibraryExA in a raw HMODULE and only then runs `new PluginModule()`. If that allocation throws, the library stays loaded and nothing refers to it. CreateHostWindow holds a raw HWND across ShowWindow, UpdateWindow and PumpMessages, so anything that escapes the message pump would leave the window alive. CaptureWindow is the worst case. It calls GetDC, CreateCompatibleDC, CreateCompatibleBitmap, SelectObject and BitBlt without checking a single result. It then builds the pixel vector while the bitmap, the memory DC and the window DC are all still held, and frees them only after GetDIBits. A bad_alloc from the vector skips all three releases. The file path is fine for now, but it depends on the fclose being reached by hand.

The cause is that release is tied to control flow, not to scope. I could put try/catch blocks or a cleanup label in each function, but that repeats the release calls and is easy to get wrong the next time someone adds an early return. I would rather give each handle an owner whose destructor releases it. Most of these handles have a single-argument release function, so one template deleter parameterized on the handle type and the release function covers them: FreeLibrary, DeleteDC, DeleteObject and DestroyWindow, used with unique_ptr over the pointee type. A plain functor wrapping fclose covers FILE.

Two resources do not fit that shape. ReleaseDC needs the window as well as the DC, so the window DC needs a small non-copyable class that stores both. The same goes for a SelectObject selection, which has to put the previous object back into the same DC. I also want that selection to end before GetDIBits runs, because GetDIBits expects the bitmap not to be selected into any device context. So I scope the selection in its own block around BitBlt, and leave a comment saying why the block exists.

Ownership handoffs need care. In Load I release the owned module only after the PluginModule allocation has succeeded, then store it in handle_. From there the module object is responsible for it, probably through its destructor and unload_, which I should confirm. In CreateHostWindow I release the window on return, because the caller takes ownership and frees it through DestroyHostWindow. For the file I still want fclose's return value, since a failed flush means a failed write. So I release the owner and call fclose on the result myself instead of letting the deleter discard the status.

For the GDI chain I create each object only if the one before it exists, and treat a missing bitmap as a single failure with the LastErrorText detail. A failed SelectObject or BitBlt gets the same message, and the owners clean up whatever was acquired. The later checks stay as they are: a short row count from GetDIBits and a failed fopen keep their current messages.

Allocation failure is hard to force in a test. What a test can pin down is that a capture still produces a well-formed BMP of the client size. It can also check that repeated capture, window creation and destruction cycles do not grow the process's GDI or USER object counts, for example through GetGuiResources. A load of a missing plug-in should still report the load error and leave nothing loaded.